The command-line tools each write their text in their own way. sonavert-shortcuts encodes output in the current locale, sonavertctl writes UTF-8, and sonavert-cloud goes through a text stream. As a result, a Shortcut name, path or song id with non-ASCII characters can come out differently, or mangled, depending on which tool prints it and how the terminal's locale is set. All the tools should emit the same bytes for the same text: UTF-8, flushed as soon as it is written, with error lines carrying the usual "program: " prefix. That way scripts and users see consistent output.

Today sonavert-shortcuts has a local helper, print, that takes a FILE* and a QString. It appends a newline, converts the text with toLocal8Bit, writes it with fputs and flushes. complain builds "sonavert-shortcuts: " plus the message on stderr. The approval prompt in userApproves, the usage-error path and the help and version paths in runTool each call fputs with toLocal8Bit directly, and only some of them flush. Meanwhile, sonavertctl and its found-servers listing use toUtf8 with fputs, and sonavert-cloud uses QTextStream. The same QString therefore turns into different bytes depending on the tool.

The root cause is that each tool decides encoding and flushing by itself. Under a C or POSIX locale, toLocal8Bit cannot represent non-ASCII characters, so a Shortcut called with an accented name would print wrongly in list, in the "was not added" message and in the "Added/Replaced" line, while sonavertctl would print it correctly. fputs also stops at an embedded NUL, whereas writing a known byte count does not.

Rather than switch this file to toUtf8 and leave the copies scattered, I want one writer in command_line, next to usageError and versionText, which every tool already uses. command_line::print(Stream, text) picks stdout or stderr from a small enum, converts to UTF-8, uses fwrite with the byte count and always flushes. command_line::say(program, text) produces the "program: text\n" error line on stderr. An enum keeps FILE* out of callers, so this file no longer needs cstdio.

In this file, print becomes printLine, which only adds the newline and writes to standard output, since every remaining caller printed to stdout. complain becomes a call to say with "sonavert-shortcuts", which gives the same prefix and newline as before. The prompt in userApproves goes to the error stream without a trailing newline. Because the shared print flushes, the question still appears before std::getline blocks on std::cin, which was the point of the old explicit fflush. The usage-error, help and version paths now also flush immediately, which they did not before. This is harmless and keeps their ordering with any stderr text predictable. The iostream include stays for getline. The same migration applies to sonavert-cloud's printLine and usageError, to sonavertctl's print and fail, to found_servers' printTo, and to sonavertctl's main, which picks stdout or stderr by exit code and whether the error is JSON. Any other tool that still calls fputs directly probably needs a look too.

Edge cases to keep in mind: the help text appends "Here that is <path>." and the folder path may itself hold non-ASCII characters, which now come out as UTF-8. The prompt must keep no newline of its own. An empty string should write nothing and not fail. Usage errors already carry their own line ending from usageError, so they must not gain a second one.

A test should pin down that a Shortcut name with non-ASCII characters reaches stdout as its UTF-8 bytes regardless of locale. It should check that complain output reads "sonavert-shortcuts: " followed by the message and one newline on stderr, and that list prints exactly one line per name. It should also confirm that the approval prompt is fully written to stderr before input is read. It is probably simplest to exercise command_line::print and say directly, and to run the tool as a process for the end-to-end cases.